When `docsec probe` reaches a computer that has not been approved, its row says "not approved" but the cause column only echoes the raw cause, which does not tell the user what to do. The row should state that the machine was not probed and point to the `docsec computer approve <name>` command.

RunProbe walks the report rows, tallies statuses, and builds a Json record per row with name, address, department, status and cause. The cause is copied straight from `row.cause`. For rows whose status is "not approved", that cause is not actionable. The probe already treats this status specially: those rows are excluded from the running count even when `status_code` is ConnectionRunning. The fix belongs where the record is built. When `row.status == "not approved"`, I substitute a message saying the computer was not probed and naming the exact command, `docsec computer approve <row.name>`. Otherwise the cause stays `row.cause`. Doing this in the record means the table and the JSON output both get it, since the same record feeds both.

Rows with any other status keep their cause unchanged. Tallies, the running count and the JSON-only fields `statusCode` and `seconds` are untouched. The CLI test that covers probe exit status should check that probing an unapproved machine such as pc-1 prints "approve it first" in stdout.